The fixed blur's final render uses narrow tiles when a kernel asks only for its minimum working memory. At large margins, much of each tile's horizontal pass is then spent on its side margins. When the host has memory to spare, tiles should be wide so less work is wasted.

Today a kernel's ScratchSize returns a fixed least amount, and TentTiles derives the tile width from TentWidth of those bytes. It caps the width at 2048 and at the filter width, and never lets it fall below kTileSize. With only the least, tiles at kMaxRadius come out narrow. I want a helper in the header that takes the image and the least and returns more when the host offers it. It should name the 2048 cap as a constant so TentTiles and the helper share it. The helper sizes TentBytes for the target width, which is the filter width clamped between kTileSize and that cap, at kMaxRadius. It stays within an eighth of maxSpace and never goes below the least.

Edge cases are a narrow filter, which should ask for less than a wide one, a tiny filter, and a small maxSpace; the last two should both return the least. The kernel's ScratchSize then wraps its existing formula. A test should check, at depths 8 and 16, that the tile width reaches the cap, that the bytes stay within maxSpace/8, and the fallbacks above.